Opaque still WebP pictures are decoded into a temporary RGBA buffer and then copied row by row into the bitmap. That wastes time and memory on large images. Opaque pictures should decode directly into the bitmap's pixels instead. The result must still be correct whether the bitmap stores rows bottom-up or top-row-first, as the viewer's logo bitmaps do.

Today DecodeStill lets WebPDecode allocate its own output. It then hands rgba.rgba and its stride to codecs::StoreRows, which converts and copies each row into the bitmap. For an opaque picture the decoder's output layout can match the bitmap's rows, so I want the decoder to write into the bitmap memory itself. I will only do that when the rows form one block: the distance from ScanLine(0) to ScanLine(height-1) must equal (height-1)*Rowlen, row 1 must sit exactly one Rowlen from row 0, the bitmap must not be virtual, and Rowlen must fit in the int stride. Which way the rows run comes from the sign of the distance. If the last row lies below the first in memory, I point the buffer at the last row and set options.flip. Otherwise I point at the top row with no flip. Alpha images keep the StoreRows path, and so does any bitmap that fails these checks. On the direct path I still have to report progress as complete.

The existing tests probably exercise only the default bottom-up origin. I will add a case with a zeboTOPLEFT bitmap. A 1×3 lossless red/green/blue column decoded through ReadWebPStream must yield the same pixel order as the normal Decode result. This pins the flip choice in both directions.